Previewing a page from the editor or the topic model does nothing today, because the preview mode switches nothing. Previews can also nest, since both the editor and the topic model open them. The preview should switch the mode on once and collect the pages it writes into the web output. An unmatched end should be harmless.

Right now BeginPreview and EndPreview are empty. The header says nothing is switched yet: not the HTML mode flags, not the project's INI files, not the changed-pages INI of the preview mode. Both the editor and the topic model open previews, so one can start inside another. A plain on/off switch would let the inner EndPreview shut the mode off under the outer one. So I'm adding a nesting depth. Only the outermost BeginPreview switches the mode on and creates an empty changed-pages list and empty run lists. Only the EndPreview that closes that outermost one frees them. An EndPreview at depth 0 must do nothing and must not let the depth go negative.

Callers need to see this state. I'll expose PreviewDepth, PreviewActive and PreviewChangedPages, and the pages list is empty outside a preview. The new run object in the engine already keeps ChangedPages with de-duplication, so the preview can probably reuse that structure rather than a separate INI. The writers still need checking to make sure they record into it while a preview is active. Tests should cover these cases: nested begin/begin/end keeps the mode active; the final end clears the list; a stray end leaves the depth at 0; the pages list is empty again after a fresh outermost begin.